The project file size ceiling is one process-wide setting. Tests lower it through a global override and must remember to restore it. Any project open at the time shares whatever value is in force. The ceiling should belong to each project: set when the project is loaded or created, honoured by its saves and reads, and used as the base of that project's mask-and-text budget. A test could then shrink one project's limit without touching the others.

Today MaxProjectFileBytes() returns kMaxProjectFileBytes unless a global, set through SetMaxProjectFileBytesForTests, holds a positive value. WriteProjectDocument, ReadProjectDocument and MaxObjectContentBytes() all consult that global. The tests therefore wrap the override in a destructor struct so later tests get the default back. The override leaks across every project in the process. Nothing ties a ceiling to the album it is meant to guard.

I will move kMaxProjectFileBytes next to TAlbumProject and give the project an FMaxFileBytes field that defaults to it, with MaxFileBytes and SetMaxFileBytes. MaxObjectContentBytes then takes the project and returns half its ceiling. ObjectContentRefusal computes that budget once, for both the check and the message. WriteProjectDocument and ReadProjectDocument take the ceiling as a parameter. SaveToFile passes the project's own ceiling, probably. LoadFromFile gains a maxFileBytes argument, defaulting to the constant, and the project it reads keeps it, so a project loaded under a lower cap also saves under it. The global and its setter go away. Every caller of the old no-argument MaxObjectContentBytes, in the editors and elsewhere, still needs a look. The tests switch to SetMaxFileBytes on their project and restore kMaxProjectFileBytes, checking that refusals appear under a lowered ceiling and go away once it is restored.